Three things are wrong in the receipt entry screen. When the delete-row button is hidden and shown again, the fields in the row panel move around. The current stock of a component is shown as an amount with decimals, for example "0.00", even though a quantity is always a whole number. When a row is selected, its price and amount are filled in, but the current stock figure is not updated for that row's component. The panel should stay still, the stock should read as a plain whole number, and selecting a row should show that component's current stock.

Today `buildRowPanel` puts `m_deleteRow` into a grid layout with its default size policy. When the button is hidden, its cell collapses and the neighbouring fields move. The fix is to copy the button's size policy, turn on `setRetainSizeWhenHidden(true)` and set it back on the button, so the space stays reserved. `showCurrentQuantity` runs the int through `kovrel::formatAmount`, which is why the stock reads "0.00". I want `QString::number(quantity)` there instead, so money keeps its decimals and counts do not.

The selection bug is less direct. `selectRow` fills in the price and amount from the taken row, then calls `selectComponent`, and the stock label never gets set from the component. It is probably stale from whatever was last chosen. I cannot just call `showComponentPriceAndStock` there, because it would overwrite the row's own price with the component's stored buy price. So I am splitting the lookup out into `chosenComponent`. It keeps the existing guard (return nothing when `currentIndex() <= 0`), reads the component through `ComponentService`, and on a `UserError` shows the message and returns `std::nullopt`. `showComponentPriceAndStock` then uses it for both price and stock. `selectRow` uses it only for `showCurrentQuantity`. This keeps the index guard and the error handling in one place instead of copying the try/catch. The header needs the new private declaration, `<optional>`, and the Component header.

Edge cases: if no component is chosen, or the read fails, the stock label is simply left as it is, and a failed read still shows the error once. For tests, the existing check on `labelInTrenutnaKolicina` should now expect "0" rather than "0.00". A new check should select an entered row and confirm that the price stays the row's own while the stock shows the component's quantity.